A backup made with rmutil backup does not reliably match its source today. The finished copy's permission bits are not stated to match those of `from`. When `to` is a symbolic link, the docs do not say whether the link is replaced or followed. The half-built copy sits under a plain name beside `to`. Backups should carry the source's permissions, replace a link at `to` rather than write through it, and build in their own private place. The documentation should also say what permissions a newly created store file gets.

Today the backup builds its copy under a name of its own beside `to`, with a "-journal" file next to it while it is written, and renames it over `to` once it is complete and on disk. The observer's `building` callback gets that name so that a caller a signal may end can remove both files. The comment says nothing about the copy's permission bits or about a link at `to`. The creation call for keyed files also does not say what mode a new file gets. I plan to build the copy inside a private folder made beside `to`. The copy and its journal then live where no other name can collide with them. The rename then replaces whatever entry `to` is, a link included, instead of writing through it. After the copy is complete I give it the permission bits of `from`, so a backup is exactly as readable as its source.

The observer's contract changes with this. `building` now receives the copy's path inside the folder, and it is called before the folder is made. If the folder's name turns out to be taken, it is called again with a new path. A caller that is cut short removes the file and then its folder. Any signal-handling code in rmutil probably needs updating to match. The cleanup of leftovers from killed backups probably has to look for these folders, still sparing those of running processes.

Tests should pin down that the copy has the mode of `from`, not a umask default, and that a symlink at `to` ends up replaced while its target stays untouched. They should check that `building` fires again on a folder-name collision and that stale folders of dead processes are removed. For creation, a new store file should be 0666 less the umask.